With a larger or wider system font, the form's controls lose text. Value fields, the short code fields and the tab buttons keep fixed pixel minimums that were tuned for one font. Under another font they clip values, captions and precisions. Every field should be wide enough to show the widest value it can hold, and every tab and caption should show its whole text, whatever the font or scale. If that needs more room, the window may open larger than its design size. This matters because a clipped coordinate is misread.

Today a FieldEdit sizes itself through QLineEdit's own hints, and the callers patch over that with fixed pixel numbers. Code fields get setMinimumWidth(34). The tab buttons in PageControl::addPage get setMinimumWidth(40) under an Ignored size policy, with a comment claiming the captions are short enough for any width. None of those numbers follow the font. QLineEdit's minimum hint is based on the font's widest glyph, and that differs from one font to another far more than digits and capitals do. So one font wastes room and another cuts text off.

I want each field to state the text it must show whole and size itself from that text. FieldEdit gains a stored widest text. When that text is set, minimumSizeHint adds up three things: the text's horizontalAdvance in the current font metrics, the text margins, and the two pixels QLineEdit keeps on each side. It then passes the sum through style()->sizeFromContents(CT_LineEdit) with an initialised QStyleOptionFrame, so the frame and padding come from the style in use. The height stays QLineEdit's. sizeHint takes the larger of that minimum width and QLineEdit's own sizeHint width. With no widest text, both hints fall back to QLineEdit unchanged, so other uses keep their behaviour. Setting the text calls updateGeometry so the layout picks up the change. I prefer this to raising the pixel constants, because a constant is only right for one font.

The tabs keep their Ignored policy, so the row still shares its width. Their minimum becomes the larger of 40 and the button's sizeHint width, so a caption is never cut. Elsewhere, the page builder needs to give every field its widest value. That is the "%12.3f" result for value fields and something like "W00" for code fields. The bottom bar buttons and the precision combo need the same max-of-old-and-hint treatment. Bigger minimums mean the window can outgrow 568×480, so the tests that expect that exact size have to allow for it.

For testing, I add textRoom(). It is the width of SE_LineEditContents less the margins and the 2×2 pixels. A test can then check, for every field on every page, that it is at least the horizontalAdvance of the widest text. It should also check that the window opens at its design size, bounded by the screen and grown to the layout's minimum. The splitter test may need extra width first, because in a large font the window may open at its minimum width.